Leaderboard entries carry only a score today, so a player has no display name or metadata stored with them, and nothing about a player's identity outlives the cache. Submissions need to be able to carry a display name and metadata. Those values should persist in the database in step with the player's other writes and survive outages. On recovery, every leaderboard's stored profiles should be readable back in bounded batches. A database created before profiles existed must still recover cleanly rather than fail.

The abstract database connection can write and reset scores and leaderboards, but it has no notion of a player's profile. The cache side is learning to accept a display name and metadata with a submission and to report through profile_changed when the stored profile moved, so the database needs something to receive those values. I am adding the interface here. The MariaDB connection overrides it, and the concrete SQL against a player_profile table lives there.

The write takes each part as an optional string. A part that is not given keeps its stored value, and a new row starts with it empty. An empty string is a real value: the cache clears the stored one with it. So a plain empty-means-absent string would not work. Calling the write with neither part given makes no sense, so I state that as a requirement rather than handling it. The upsert is idempotent, which lets it go through the same kept-and-retried path as the player's other writes while the database is unreachable. It also has to keep per-player order. A separate delete covers removing the row, and a missing row counts as success.

Recovery may meet many profiles, so the read hands rows over in key order in chunks of at most chunk_rows, and a handler can stop it early. A table that does not exist, because the database predates profiles, counts as empty and returns true. Other read failures are logged and return false. Tests should pin down several cases: partial updates leave the other field intact, an empty value clears a field, deleting a missing row succeeds, chunk boundaries hold in order, an early stop returns false, and a missing table returns true. The concrete connection and any test fakes need the new overrides.